The patient page and the medication page each build the same form several times by hand. The chosen patient's form and the new-patient form differ only in their left and right edges. The three package tabs (add, edit, delete) differ only in names, captions and button. Each copy spells out every rectangle and object name, so a change to one copy can silently miss the others. The umlauts in the package buttons are also written differently from the rest of the file. I want each form described once, with widgets, object names, geometry, creation order and visible text unchanged.

Today `seitePatientenBauen` creates the "Pantienten-Daten" group and the new-patient panel with two parallel runs of `beschriftung`, `eingabe` and `datumsfeld` calls. The numbers follow one pattern. In the edit form the labels are 100 wide, fields start at 115 and end at 365, PLZ is 50 wide, Ort starts 55 after the left edge, Straße is 195 wide and Nr starts 200 after it. The new form uses the same offsets from 95 to 340, with labels 80 wide. So both forms depend only on the left edge, the right edge and the name prefix ("edit" or "neu"). I can build them from those three values and check that every rectangle comes out as before: 115+50, 170..365, 315..365 on one side, and 95+50, 150..340, 295..340 on the other.

The members being filled (`editName`, `neuPlz` and so on) are separate pointers. I will pass them in a small struct of pointer references, so one builder can assign them directly. Returning a bundle and copying the pointers out afterwards is the pattern `seiteMedikamenteBauen` uses now with its `Seite` struct, and it just moves the repetition to the call site. `geburtstagsfeldEinrichten` still has to run on each date field. Labels and fields must be created in the same interleaved order as today, because Qt's default focus chain follows creation order.

The medication tabs already share a lambda, but it stops at the captions and the "für" label. The three input rows and the button are still written out per tab. The only real differences are whether the rows are `eingabe` or `anzeige`, the object-name stem ("editSorte", "editSorteNeu", "anzeigeSorte"), the button's name and text, and whether it is red. I will pass the row factory as a member-function pointer into a generic lambda, so the same body can fill either `QLineEdit*` or `QLabel*` members. I prefer that to a branch on a flag, which would need to know both types. The texts go in a plain struct of `const char*`.

The button texts currently use `\u00E4` and `\u00F6` directly, while the patient buttons use the `:ae:` notation. I will switch them to the notation. `knopf` probably runs its text through the umlaut replacement, since the patient buttons rely on that, but I need to confirm it so the visible label stays "Daten ändern" and "Datensatz löschen". The first two buttons were called without the red flag, and I will pass `false` explicitly. That is probably `knopf`'s default, which I should also confirm. The lambda ends up returning only the page widget, so `addTab` takes it directly.

Risks are concatenation and ordering mistakes. Every prefix plus suffix must reproduce today's object names exactly (`editSorteNeuDosis`, `anzeigeSortePackung`, `neuStrasse`), because lookups by name elsewhere, such as styles or `findChild`, probably depend on them. In the tabs, the "für" label must still be created before the three captions, and the fields and button after them. Nothing outside this function should need to change, since the same members end up pointing at equivalent widgets. The button wiring in `verbindungenHerstellen` is being reworked separately and only needs those members to exist.

A test should build the window and look up each of the fourteen patient fields and the nine package widgets by object name. It should compare their parents and geometry with the current values, check the button texts after umlaut replacement and that only `knopfSorteLoeschen` is red, and check that tabbing through each form visits the fields in the same order as before.